Some comments in the buffered output code of the record writer say more than they need to. The one on keep_complete_lines runs to two lines, and the one on reserve only repeats its name. Trim them so the file reads more tightly, without changing any behaviour.

The comment above keep_complete_lines spends two lines saying that after a failed write the file may end partway through a line, and that it is cut back to its last complete record where cutting is possible, not on a pipe or device. The function itself walks `complete` back from `handed_over` to the last '\n' in the buffer, so the name and body already show most of this. A single line stating the intent is enough: after a failed write, go back to the last complete line where the file can be cut. The caveat about pipes and devices fits inside "where the file can be cut". The one-line comment on reserve, "Room for one more line in the buffer", adds nothing. The name and the flush-when-short check already say it, so it can go.

This is comment-only work. Nothing in keep_complete_lines, write_buffered or reserve changes. The static_asserts and their messages stay as they are. No test has to change and none is needed. A rebuild will confirm the file still compiles.